Numbering a truncated multi-page TIFF fails outright when a later page cannot be read. It also says nothing when the page chain simply stops early. Frames that decode should still be stamped and written. Missing frames from a cut file should be reported as left out, not treated as a hard failure.

Right now ImageFrames::read returns an empty frame and an error string for any failure. The numbering loop turns every empty frame into a stampFailure, so one unreadable strip near the end throws away all the good pages before it. The caller also cannot tell a cut file from a frame that is too large or a decode that ran out of memory. I'll add an optional undecodable out-parameter, defaulting to null so existing callers are untouched, and clear it on entry. It gets set when the TIFF reader reports bad data, and on the non-TIFF path when QImageReader::read returns null. I want the reader to stop on error rather than hand back a partly filled page, so its failure really means a cut file. I'll also add isCutShort, which forwards to the TIFF reader and reports false for other formats.

Edge cases matter. If frame 1 itself is undecodable, that still has to be a hard failure. If no frames are kept, the omission note should become the failure instead of producing an empty file. Tests should cover a TIFF truncated mid-strip, one whose directory chain breaks after the counted pages, and an ordinary oversized frame that must still throw.